The GPRS settings page built by the Type 81 parameters sheet cannot reach the sheet's session. So it cannot do session-dependent work the way the Type 67 and Type 12 sheets' GPRS pages are meant to. The Type 81 page should get the same session access as those pages.

In CType81ParametersSheetDlg::CreatePages, the branch taken when commsCapability_ is greater than zero builds a CBlock426ExtGprsPage. It passes logger_.get(), CallChannelRule::FourWithAverages, the host image list, the copy and commsCapability_, and nothing about the session. The Type 67 and Type 12 sheets build the same page and are being changed to pass &GetSession() as a trailing argument. So the page's constructor is probably gaining a session parameter that every caller has to supply. I'll follow that same pattern here and pass &GetSession() last, rather than having the page find the session some other way. The earlier branch that sets kPowerWindows without a GPRS page, and the power-windows page itself, stay as they are.

I still need to check whether the new constructor parameter has a default. If it defaults to null, this call site would compile without the argument but silently leave the page with no session. I also need to search for any other construction of CBlock426ExtGprsPage. A test should open a Type 81 sheet with a positive comms capability and confirm that the GPRS page holds the sheet's own session.